Window placement only remembers the main window's rectangle. The details window opens at a fixed size every time, and a saved placement is not tied to the display scale it was saved at. I want the details window's size remembered between sessions, and both windows' saved placements to record the scale they were taken at, so they can be adjusted when the scale changes.

The settings table in buildTable() maps each SettingsKey to a section, a name, a type and a default, in the enum's order. The last group today is "Web", with HomePage and SupportPage. Nothing stores the details window's size or the scale a placement was saved under. The enum gets four new keys: MainScale, DetailsWidth, DetailsHeight and DetailsScale. Width and height are in twips, which keeps them independent of pixel density. Each key needs a row here, added in the enum's order. I put them in a new "Windows" section rather than in an existing one, because they belong to no other group.

All four are Numbers with a default of 0, and 0 means "never saved", so the code that restores a window can tell a missing value apart from a real one. The static rememberSize, which takes the details dialog, still needs writing and a check. tableFollowsTheKeyOrder should now compare the table's size against DetailsScale + 1. A default test for the new rows would be worth adding.